The window still freezes in places. A few paths pause by sleeping on the window's thread: the debug digit shown on a square for a quarter second, the setup name that stands on the status line for a second, and the pauses inside the instant-pacing slide. While they sleep the event loop stops, so the window cannot repaint or respond. These pauses should wait on the window's timers, and controls pressed meanwhile should act once the display is over. The tests' instant pacing should still answer its pauses at once, through the same pause hook the game already uses when there is no window.

In this file, AnimateMove runs the blocking slide. Slide steps the panel one pixel per repaint. It adds up SlideMsPerPixel into owedMs and calls SleepMs once the total reaches SlidePauseChunkMs. AnimateMove also calls SleepMs directly for AnimationPauseMs[speed], once between the two legs of a bounce and once after the slide. The header describes these as the steps' instant pacing. That is the only path that should pause synchronously. The window's own paths go through AnimateMoveThen and After, which already run on timers.

I don't want Slide to call a global sleep. I'll give it a hold callback. AnimateMove will pass a lambda that forwards to Painter.HoldAtOnce. I'm adding HoldAtOnce to the painter as the instant pacing's pause. It routes to the game's own windowless pause, which tests answer through the pause hook. All synchronous pausing then sits behind one entry point that the program never reaches, since StepsAtOnce is only set by tests. I could have Slide call Painter directly, but it is a free function that only receives a QWidget and a target QPoint, so a callback keeps it simple. The comment on After that mentions SleepMs skipping short pauses now refers to something this file no longer uses, so I'll trim it.

Elsewhere, the painter must stop drawing reports outside BeginSteps at once. It should queue them as steps of their own, and append PlaySteps' done after any steps still running. WhenShown defers control handlers until playback finishes. WriteDebugDigit and ShowSetupName move onto Draws and Pause. Tests should pin down four things. With StepsAtOnce, AnimateMove's pauses reach the pause hook with the expected milliseconds. Two debug digits play in order without blocking. A setup button pressed during the name display acts only after the name clears. Playing() stays true throughout.